The fast bar-drawing band only merges touching rectangles that cover exactly the same rows. PostNet-style symbols, where short bars sit beside tall ones, therefore keep breaking the band and fall back to slower per-rectangle drawing. Since the whole symbol is redrawn on every keystroke, this is the hot path. The band should also merge neighbours of differing heights and still paint each column over exactly its own rows, at every rotation and module size.

Today TPixelBand keeps one row range (top_..bottom_) and one colour per image column in row_. Extend accepts a rectangle only if it continues the band to the left or right on the same rows after clipping, and the header comment says so. Flush copies the single row into every row of the range. A short PostNet bar next to a tall one fails that row check, so the band flushes and restarts at almost every bar. I want Extend to accept any rectangle that touches the band's left or right edge, whatever its rows, and record per-column rows in columnTop_ and columnBottom_ beside row_.

To flush without falling back to per-column painting, I collect edges_, the distinct rectangle tops and the rows just after their bottoms. Between two neighbouring edges every column is either fully in or fully out, so each slice can still be written as one copied row span through a private Paint helper. A uniform_ flag keeps the common equal-height case on the old single-copy path. Caching width_ and height_ saves asking the image each time. I need to update the header comments on Extend and the class. Tests should pin PostNet short bars at 180 (short bars at the bottom edge) and at 90 (short horizontal strips, where the band runs along rows of differing extent), across module sizes, and compare pixel for pixel against plain painting.